Running `zarn-tool preview` (and `record`) switches the process into the assets folder and never switches back, so anything that runs afterwards sees the wrong working folder. Both commands should enter the assets folder only while they work, then return. If entering fails, they should still report it clearly.

Today preview calls fs::current_path(options.assets, error) and stays in that folder for the rest of the process. The intro needs this because it reads its files by bare name. But nothing ever restores the previous folder. record does the same thing. The check command already solves this with a small InFolder class that is private to its file. That class saves current_path() and restores it in the destructor. However, it calls the throwing overloads, so it can throw if the current folder is unreadable or has vanished.

Rather than copy that class, I am moving it into a shared tools/files/in_folder.h. The new version reports success through entered() and gives a ready-made failure() message ("cannot enter <dir>: <reason>"). Preview then prints "zarn-tool preview: " followed by that message. It only enters the folder if reading the old one succeeded, and the destructor restores the old folder only after a successful entry, ignoring any error on the way back. The check command and record must switch to the shared class too. A test should confirm that the working folder is unchanged after preview returns, on both success and failure, and that a bad path gives the message.